Cutting openings out of a roof or slab outline is all-or-nothing today. If the geometry library rejects or fails on a single opening's shape, for example one with a coordinate that is not finite, the whole cut is abandoned. The outline comes back with no openings removed and the caller is not told why. A bad outline goes straight into the boolean operation as well. I want a bad opening to affect only itself, and a bad outline to reach the caller as a clear error. I also want the cut to be testable without standing up a fake host function table.

Right now `CutOpeningsFromPolygon` wraps its whole body in `CallGuarded` and asks the host for each opening's shape through `HostUtility` with the 'GSHP' request. It turns `pd` into polygons, keeps the largest, and subtracts each shape in turn. Only after every opening is done does it swap the result into `pd`. I haven't re-read how the guard reports things. It probably catches any exception and logs it. Either way, a throw from one `Substract` stops the loop, and `pd` keeps the outline with no openings cut. The outline itself is never checked, so a NaN vertex goes straight into Boost.Geometry.

I'm splitting the two failure cases apart. The outline is checked first with the new `CorePolygon2D::IsValid`. If it is not valid, I throw a `GeometryException` whose message names both causes: a coordinate that is not finite, and an arc of a full turn or more. That throw happens before `pd` is touched, so the caller's data stays whole. Each subtraction gets its own try/catch on `GeometryException` that just moves on to the next opening. A null shape is already skipped the same way.

I thought about filtering the shapes with `IsValid` before subtracting instead. It isn't enough. `ChainedRing` can still throw when an arc with finite ends puts a chain point out of range, so catching the error is the complete answer. The per-opening handling is also why the blanket guard goes. Callers now get the outline error and decide what to do with it.

The shape lookup becomes a parameter, a source the caller hands in. The host call, and with it the `Boundary.hpp` and `HostCalls.hpp` includes, leave this file. The 'GSHP' lookup has to live in whichever caller wires it up, and the header declaration changes too. Every call site needs a look so it passes a source and handles the thrown exception.

The tests can then feed shapes from a plain table and drop the fake host. They should pin down several things:
- an outline with a NaN or infinite vertex throws and leaves `pd` unchanged;
- an invalid opening among good ones leaves only itself uncut;
- a null shape is skipped;
- a NaN arc angle is a straight edge, not an error;
- a cut far from the origin keeps its area.